Template checks say nothing today about a template's background declaration. A broken declaration goes unreported, and a bundled template can leave one out without any warning. Authors should be told when the declaration cannot be read. Bundled templates should be required to name a colour for each of the three parts, so mistakes show up before shipping.

This header describes what a template author is told: unknown or unseen placeholders, bullets that cannot vanish, a missing preview, and HTML a browser would misread. TemplateCheckOptions has one field, bundledRules, and it adds stricter house rules such as printable ASCII only, no outside loads, a media query for small screens and the thank-you download slot. Nothing covers the background declaration. I am extending both comments so the contract reads right. An unreadable declaration is reported for every template. A missing one, or one that does not name a colour for each of the three parts, counts only under bundledRules. I keep it behind that flag because third-party templates may reasonably leave the background out.

The check itself lives in the implementation, which still needs a look, probably next to the existing bundled-rule checks. The parsing should probably reuse whatever the generator uses to read the declaration, so that the checker and the renderer agree on what counts as readable. Tests should cover four cases: a malformed declaration is flagged with the flag off, a missing one is flagged only with bundledRules on, one missing a part's colour is flagged under bundledRules, and a complete one passes.